When a fit stops early, the code that reports the failure is harder to follow than it should be. Every caller has to build its own fit record and pass it into the optimiser run. A stuck run hands back a stored exception that `Fit` must rethrow and catch by type just to decide between letting a roundoff error through and raising the "fit stopped before it converged" error. I want a run to report plainly how it ended: its best result, how many evaluations it used, and NLopt's verdict if it got stuck. What users see must not change.

Right now `RunOptimiser` takes a `FitRecord` from its caller and returns a `RunEnd` with three parts: an `Ending` of success, converged or stuck; the `FitRun`; and a `std::exception_ptr` that is set only when the run is stuck. `Fit` and `Restart` each build their own `FitRecord` before the call. `Fit` keeps its record alive only so the error message can read `best_value()` and `evaluations()`. On a stuck run, `Fit` rethrows the stored pointer. It lets `nlopt::roundoff_limited` pass, and turns any other `std::runtime_error` into the explanatory message about raising the lower bound of noise_stdv.

The root problem is that the information is stored in the wrong form. At the catch site in `RunOptimiser`, the code already has `result` as an `nlopt::result`. It only reaches the stuck branch when that value is `FAILURE` or `ROUNDOFF_LIMITED`. Turning that value into an exception and then recovering its type with a try/catch ladder is a long way round. The record is also an implementation detail of one run, not something callers need to own.

So I will have `RunOptimiser` build the `FitRecord` itself. `RunEnd` will carry the run, the evaluation count and a `std::optional<nlopt::result>` that is set only when the run is stuck. With that, the `Ending` enum goes away. "Converged" and "success" are both simply an empty `stuck`, and neither caller ever told them apart anyway. `Fit` then compares `end.stuck` with `ROUNDOFF_LIMITED` and throws a fresh `nlopt::roundoff_limited`. For any other stuck value it builds the same message from `end.run.value` and `end.evaluations`.

I considered keeping the exception pointer and only moving the record inside the run. That would still leave the rethrow-and-catch dance in place, and the message would lose easy access to the record. An enum without the result would not let `Fit` distinguish roundoff from a plain failure. The optional result covers both needs in one field.

There are a few edge cases to watch. The roundoff exception that escapes `Fit` will be a newly built object, not the one NLopt threw. That probably makes no difference to catchers, since they match on type, but any code that inspects its `what()` text deserves a look. The message used to read `record.best_value()`, which returned `best_.value`. It will now read the `value` of `record.best()`, which is probably the same member. The early rethrow for zero evaluations and for results other than `FAILURE` or `ROUNDOFF_LIMITED` stays as it is. `Restart` still checks only that `end.run.value` is finite, so a stuck restart still returns its best finite point as before. Once this is done, `best_value()` and the `<exception>` include have no remaining users and should be removed.

Tests should pin down the behaviour that must survive. A fit that stops with `FAILURE` before converging must throw `std::runtime_error`, and the message must contain the `where` prefix, the best value and the evaluation count. A stuck run that ends `ROUNDOFF_LIMITED` must still surface as `nlopt::roundoff_limited`. A run that fails but counts as converged must return normally. `Restart` must keep returning nothing when no finite value was found.